Renders are refused once they exceed 10000 frames, which rules out ordinary videos of a few minutes at common frame rates. The frame cap should be raised to one that only stops absurd requests, with the refusal message stating the new limit.

Today a render whose frame count goes past 10000 fails with status 1 and the message "more than 10000 frames". That ceiling is far too tight. The new ceiling is 648000 frames. That probably matches the three-hour limit on video length at 60 fps, and the three-hour limit now gets its own message ("a video of 10 h is longer than 3 h"). The frame count appears to be fps times seconds plus one, as in "1001 frames" for 500 fps over 2 s.

In this test the case with --fps 1000 --seconds 1000 is still well over the new cap. Only the expected text changes to "more than 648000 frames", and the status stays 1. Other tests that depended on the old cap need new numbers. The Wistaro case at 1000 fps for 11 s now falls under the cap, so it moves to 700 s. The 16384x16384 pixel case moves to 1000 fps for 6 s, giving 6001 frames. The tests should pin both the exit status and the exact limit in the message.